The transport source and the files around it are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: trailing comments, wrapped call arguments, conditional expressions and a one-line constructor body. Those edits then turn up as noise in unrelated changes and make reviews harder to read. Bring these files in line with what the formatter produces, so that formatting them again changes nothing. No behaviour, message text or interface should change; only whitespace and line breaks may move.

The code was formatted by hand, and it shows. Trailing comments have two spaces before the `//`, as in the `return 0;` inside `dataTimeoutMs` and the `multi` member of `ReusableRequest::Handle`. Long calls like `composeDataHeaders` and `composeBasicHeaders` break earlier than they need to, leaving one line of arguments short and the next one crowded. The `ReusableRequest` constructor keeps an empty body on one line, while other function bodies put their braces on their own lines. The two proxy ternaries disagree with each other. In `fetchPage` the `?` follows the condition and the `:` sits under the `?`, but in `fetchBasic` they sit indented under `request.proxy`.

The cause is not a bug. It is that nobody has applied the formatter's rules: a single space before a trailing comment, the wider column limit, function braces on their own line, and its own way of breaking and aligning ternaries and long right-hand sides. Each of these alone is harmless. The cost comes from the formatter itself. As long as it would rewrite these lines, any real edit nearby picks up a pile of whitespace churn.

I could instead tune the formatter settings until they reproduce the current hand layout. But the current layout is not consistent: the two ternaries already differ, and the comment alignment varies from struct to struct. No set of options would reproduce all of it. It is simpler to take the formatter's output as the rule and apply it as it comes, without touching anything by hand afterward. That way a later run is a no-op. Every edit stays inside whitespace and line breaks, so tokens and string contents are unchanged.

A few spots need a glance after the run. In the option and reply structs, the aligned comment columns collapse to one space. Comments that continue onto a second line, such as the one about `wantReplyBody` and the one about `readFailure`, must stay lined up under the comment they continue. Otherwise they read as stray notes. Some of those comments contain Chinese text, so I want to check that the wrapping still looks right where wide characters sit near the limit. In `fetchData`, the `Proxy-Authorization` `emplace_back` now wraps after its first argument, and the comment above it must stay attached to it.

The same pass has to cover the matching headers and the tests, or they stay out of line. The header that declares `composeDataHeaders` joins the last parameters onto one line and realigns the `DataHeaders` and `BasicHeaders` member comments. The options header loses its wide comment columns. In the tests, the expected method-name vector is re-packed, the `composeDataHeaders` call breaks after the `=`, and the `DataCase` initialisers expand to one field per line. That last one makes the tables longer but keeps them regular.

No test checks behaviour here, because there is none to change. The existing unit tests should pass exactly as before, with the same parameterised case names and the same expected strings. What I want to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, which makes drift visible the next time someone edits by hand. I also want to read through the string literals in the test cases, the CR LF header texts, to confirm that only the breaks between arguments moved and nothing inside the quotes did.